When the file manager asks for a scan of many files, it may split the request over several program starts. Today each start becomes a separate scan, with its own end and its own question about waiting scans. The parts of one request should be gathered and scanned together as a single scan. A request whose missing parts never arrive should still be scanned as far as it got, and the journal should say that some of its files did not reach the program.

Right now this header only offers start_scanning_pathes, which scans one list of paths as one request. scan_from_command_line hands it whatever paths came on the command line, and nothing ties one start to the next. I am declaring a second entry point next to it, start_scanning_part. It takes the part descriptor from base/scan_part.h plus a piece number and piece count, and it is fed both from the command line's --part and from the server's sig_scan_part. Collecting the parts belongs in the scan_parts_t store and not in the command-line code, because parts also arrive from second starts over the server, and those may split one part into up to max_pieces pieces.

Edge cases. A part that never arrives must not hold the request for ever, so a request that hears nothing for 40 s is scanned as far as it came, and the journal notes the files that were lost. A piece that belongs to no waiting request is scanned as a request of its own, rather than being dropped. That covers a request that has already ended, one whose part or piece count disagrees with what came before, or the case where max_waiting requests are already waiting. journal_waiting_scans_not_run must also report any unfinished parts at exit, and I am updating its comment to say so. Tests should pin down three things: the order of paths once a request is whole, that expiry happens after the quiet period, and that a repeated or mismatched piece is handled as described.